The meta bitmap, the sheet on which figures, pasted pictures and text are staged, is always kept at full picture size, even when nothing has been drawn for a long time. With a big picture that is a large block of memory held for nothing. When a big picture's meta bitmap has not been used for a while, it should give that memory back. When anything needs it again, it must come back exactly as it was, because later steps rely on what it held. Small pictures and active drawing must not be affected.

Today TMetaImage has a public TBitmap member, MetaBitmap, and every link above it reaches into it directly. The text writer draws on its canvas and scans its rows, the picture link stretches inserted pictures onto it and copies it into FPicture, the draw link sets pencil pixels on it, the manipulation link copies FPicture into it, and the edit link pastes onto it. ClearMetaBitmap reshapes it when the picture's size or the sheet colour differs from FMetaSheet. Otherwise it refills only the touched rectangle. Either way the bitmap stays allocated at full size for as long as the widget lives.

Simply freeing the bitmap after a while will not work. LoadMetaBitmap, Flyt and PladserObjekt all depend on its contents surviving between calls, so whatever I do has to bring it back pixel for pixel. That is why I want it held in a TRestingRaster. The raster can rest, meaning it hands its memory back while remembering FMetaSheet as the colour it was cleared to, and it wakes unchanged through Bitmap(). The public member becomes an accessor, MetaBitmap(). The accessor marks the sheet as used and starts an idle timer, so every caller wakes it and counts as use without having to think about it. The const overload goes through the non-const one for the same reason. I also add MetaBitmapResting() so the state can be observed.

The idle logic uses a single-shot QTimer of 2000 ms, and NoteMetaUse starts it only if it is not already running. When it fires, RestWhenIdle checks whether the sheet was used since the timer started, or whether a mouse button is down (MusNede). If either is true, it clears the flag and waits again, so a drag in progress never loses its sheet. Otherwise the sheet rests, but only if it has at least 1<<20 pixels. A small picture's sheet is cheap to keep, and resting and waking it would cost more than it saves. RestWhenIdle reads the size through Raw() so that measuring does not wake the sheet.

ClearMetaBitmap needs its own handling. Waking a resting sheet only to overwrite every pixel would be waste, so it uses Raw(). When the sheet is resting, it forgets the rested state and reshapes, which marks the whole bounds dirty and fills it with the new colour. It still calls NoteMetaUse, so the sheet is put back on the idle clock. MergeFigure, PlaceFigure and PlaceInEllipse each take one reference from MetaBitmap() at the start and work through it. That keeps them to a single wake and one use mark, rather than one per row.

Everything outside this file has to move from the member to the call: the text, picture, draw, manipulation and edit links, plus the picture-state and figure tests. The header gains the RestingRaster and QTimer includes. Assignments such as MetaBitmap() = EditBitmap still work because the accessor returns a reference. I probably should check whether any other code still names the old member.

Tests should pin down five things. A big picture's meta bitmap rests once the timer fires with no use in between, and it does not rest while the mouse is down or if it was touched since the timer started. A sheet under the pixel threshold never rests. Waking a resting sheet gives back exactly the pixels it had, including figure content and not only the sheet colour. Finally, ClearMetaBitmap on a resting sheet produces a full sheet of the right size and colour.